When a RINEX navigation file gives nothing the planner can use, the import refuses it without saying why. The user cannot tell whether the file held only a header, only SBAS ephemerides, only version 4 time-offset or ionosphere frames, or records that were all damaged. The refusal should say what the file held. When every record is unreadable, it should give how many were skipped and the line of the first one. The document and the download paths should pass that reason on, naming the file or address, so a user knows what to fetch instead.

Today the record reader only counts unused records. A non-EPH version 4 frame bumps `recordsUnused` directly, and `Decode` returns `Fate::Unused` for SBAS, for GLONASS messages other than FDMA, and for Kepler labels with no known message. `Count` then adds them to the same tally. Nothing records what kind each unused record was. A file that yields no orbits therefore leaves the import with no way to say "only SBAS" as opposed to "only STO and ION". I will have an `Unused` helper increment the count and keep a de-duplicated list of kind names in the order they first appear. The names are the ones a user knows: "SBAS ephemerides", "ionosphere corrections", "system time offsets", and a system plus label for unplanned messages. `Count` must then stop counting `Fate::Unused` itself, or each such record would be counted twice. Its else-branch narrows to Skipped and Short.

Building the sentence from that list belongs in the import. It probably joins the kinds with "and" and adds "no orbit of a system that is planned". I still need to check that this happens only when nothing was kept. The other cases are a file with no records at all ("holds no ephemerides") and a file where every record was skipped. The second reports the skipped count and `firstSkippedLine`. The document prefixes the path, and a zip archive gets its own hint. The orbit update wraps the reason with the URL rather than the temporary file.

The test should pin the exact text for four cases: a bare version 3 header, two S28 records, a version 4 header with an STO and an ION frame cut from the DLR file, and two records for G99, expected as "2 skipped, the first at line 5". Each file goes through `ImportOrbitFile`.